The install tests about the download folder fail when the suite runs under Wine. Wine does not keep the owner that is set on a folder, because every file belongs to the user, and it keeps the Unix mode in place of a folder's access list. As a result, the test that plants a folder owned by another account, and the test that reads back the fresh folder's list, cannot pass there. The suite should pass under Wine. The rule for when an existing download folder is reused (plain folder; owned by this account, the administrators or the system) must still be proved on every system.

Today `MayReuseDownloadFolder` does all of its work against the live file system. It refuses a reparse point first. Then it asks `tavro::FileOwnerSid` for the folder's owner and `tavro::CurrentUserSid` for this account. It reuses the folder only when the owner is this account, `kAdministratorsSid` or `kLocalSystemSid`. A failure with `ERROR_CALL_NOT_IMPLEMENTED` counts as reusable. The only test of the owner rule, `DownloadFolderOfAnotherOwnerIsMadeAfresh`, sets the owner to LocalService (S-1-5-19) with `SetNamedSecurityInfoA`, asserts that call succeeded, and asserts the owner reads back as S-1-5-19. It then checks that the folder was moved aside and rebuilt with exactly the rendered `DownloadFolderSddl()`.

Under Wine that chain breaks at the start. The owner is not kept, so the read-back assertion fails and nothing about the rule gets exercised. The later DACL comparison fails too, because Wine reports the Unix mode rather than the list the folder was made with. Even where lists are kept, comparing whole SDDL strings also compares the control flags, so a system that keeps the entries but drops the protected flag would fail for the wrong reason.

I don't want to skip the whole test on Wine. That would leave the reuse rule untested there. Faking the owner read through the file system isn't possible either. Instead I'll split the decision out of `MayReuseDownloadFolder` into a pure function in `tvinstall`, `DownloadFolderReusable(attributes, ownerSid, ownSid)`. It holds the reparse-point refusal and the three accepted owners. `MayReuseDownloadFolder` keeps the system calls, keeps its early reparse check, and keeps the not-implemented fallback, then hands the strings to the new function. A table test can then prove the rule anywhere. Its rows: this account, Administrators (S-1-5-32-544) and SYSTEM (S-1-5-18) are accepted. A customer account in the same domain and LocalService are refused. A reparse point owned by this account is also refused, since the attribute check must win over the owner.

The live test stays, but it gates on `tvtest::SystemKeepsFileLists()` from a shared `AccessLists.h` test header. I'll stop asserting the result of `SetNamedSecurityInfoA`. What matters is whether the owner is actually kept, so the test returns early on systems that don't keep lists and only then asserts the owner. Probably the call can also report failure under Wine, but I haven't leaned on that. The test comment should say that on Wine the refusal is proved by the table. The DACL check inside the gate compares `tvtest::AcesOf` of the read list with `tvtest::RenderedAces(DownloadFolderSddl())`, so only the entries are compared.

The same Wine behaviour hits other suites, and they should use the same helpers. The service log test applies `ApplyLogFileAccess` and `ApplyLogFolderAccess` directly and expects both to succeed. It compares lists only when the system keeps them, reading the folder's list on `dir` without its trailing separator. Its local `Rendered` helper goes away. The registry secrets-key tests compare entries only, because Wine keeps a key's entries but not the protected flag. The access-control file read-back is gated the same way. The pipe-squatting test's expectations about `creationFailure` and the three events also change, and that probably needs a separate look.

The table test pins the rule itself: owner equality, the three accepted identities, and that the reparse flag refuses even an own folder. The gated test pins, on a real Windows system, that a folder of another owner is moved aside to `.0.delete_on_reboot` with its planted file and remade with the download folder's entries.